The drop-down blob picker has a picture mode, but it has no context menu for the picture. The image vision's blob context menu offers Cut, Copy, Paste, Clear, Load, Save to and Preview, and the picker's picture should have the same menu with the same enabling and hiding rules. The drop-down blob vision should also load a blob field's value the way the image vision does. Without this, editing a picture in the picker falls short of what the grid's picture editor offers.

Today the blob menu exists only as the shared global built in BlobContextMenu. Its items are created straight on g_blob_menu, each click is wired to BlobMenuClick, and the item state is computed inside UpdateBlobContextMenu from a TDBProdiEdit: whether the vision reads a picture, whether the fields can be edited, whether there is a field, and the vision's disabled actions. None of that can be used for the picker, which holds its own picture and has its own click handling. Building a second copy of the item table would let the two menus drift apart. So I will split the work in two. AddPictureMenuItems fills any menu with the fixed items (tags 1–7, two separators) and sends each click to a callback by tag. UpdatePictureMenuItems takes plain has-picture, can-edit and disabled-actions inputs and applies the enabling rules and the separator visibility. The global menu calls both with BlobMenuClick and with state taken from the edit. The has-field check probably stays in the edit-based path, since the picker has no such notion. In the shared function I skip any tag outside 1..7, not just zero, so that items added to a menu later are left alone.

In the same way, LoadEditValue's body moves into a free LoadBlobEditValue, so TDropDownBlobVision can type its value ftBlob, or null, without being a TImageVision. I also need a forward declaration of TPopupMenu in this header. Tests should check that the picker's menu shows the allowed items, that cut and paste keys change the picture, and that OK posts the picture to the field.